The search benchmarks stop their timing at the list's first paint. A view resets, lays its rows out after a zero-time timer and may paint again, so the first paint is not the list staff see. The timing should run until the list has painted and the window has gone idle, and it should fail clearly if nothing paints.

Today the helpers offer settleUntil and settleIdle. A benchmark built on them can only wait for a condition or for a fixed spell, so it stops at the first paint, not the last one. I want a helper that runs rounds of sendPostedEvents plus processEvents, so zero-time timers fire. It watches a paint count supplied by the caller and records the milliseconds at the round where the count last changed. It returns once three rounds in a row bring no new paint. On a real display, when options().display is set, it also waits for 50 ms of quiet, since there the compositor delivers paints late. The idle rounds after the last paint are not counted in the time.

If nothing paints within 2 s it throws, naming the widget through the caller's what(). If something has painted but the window has not gone quiet within 2 s, it returns the last paint's time at its next round without a new paint. Taking the count as a function keeps the helper independent of how paints are counted; the search benchmark probably pairs it with a counter over the whole window. A test should check that a deferred second paint is included in the time and that a hidden list throws.